The graph reader spells out the on-disk layout as bare byte offsets in several places. These include the node record's first_edge field at +8, the edge target read with no offset, and the reverse CSR starts at +12 with entries at 16 + 4·N. The same numbers are repeated in the header and in the open checks, so a change to the layout has to be found and fixed by hand everywhere. The mapped graph also tracks its node and edge counts in loose fields that the rest of the file compares against directly. I want every offset taken from one shared description of the layout, and bounds checks to go through the graph's own node test, so that format changes stay in one place.

Right now the Records helper used by the main-component computation reads a node's first edge at nr·v + 8 past the header and an edge's target at er·j with no field offset. ReverseCsr::mapped sets starts_ at offset + 12 and entries_ at offset + 16 + 4·node_count. node_has_non_mainline_access and incoming_edge_idx_from_source_osm test n >= node_count_, and the first also tests edge_target(j) < node_count_. The header is moving to a named layout description (layout::kNodeLat, kNodeLon, kNodeFirstEdge) and to a header_ struct plus a Mapping object in place of the hand-written munmap move logic. So node_count_ probably no longer exists as a member, and this file has to follow.

I'll route every offset through the layout namespace. That means layout::kNodeFirstEdge in first_edge, layout::kEdgeTarget added to the target read, layout::kRcsrStarts for starts_, and layout::rcsr_entries(node_count) for entries_. rcsr_entries is a function rather than a constant because the entries position depends on N. The target offset is presumably zero today, so adding it should not change which bytes are read. That needs confirming in graph_layout.hpp, along with whether kRcsrStarts and rcsr_entries give 12 and 16 + 4N. For the bounds I'll call has_node(), which already expresses n < header_.node_count. That is better than reaching into header_ from these functions, and the "out of range returns false or nullopt" behaviour stays exactly as it is.

Edge cases: an edge target at or beyond N must still be skipped in the out-edge loop, and n == N must still return early. A test should open a small fixture graph and check first_edge, targets and reverse-CSR in-edges against known values. It should also check that out-of-range nodes yield false or nullopt, and that a graph survives a move, since the mapping is now owned by a defaulted move.